Converting a "MM/DD/YYYY" date into a comparable number currently lives inside the import code, and the run-table scan repeats the same arithmetic inline. The conversion should sit with the other run-date rules, so import, its duplicate check and the command line all share one definition.

Right now `DateKey` is defined in the import file, outside its anonymous namespace. It returns -1 unless the text is 10 characters long. Otherwise it builds year * 10000 + month * 100 + day, calling `ReadFieldInt` at offsets 6, 0 and 3. `TableKeys` copies that same expression instead of calling it. The import is being split into rule units: activity runs, CSV runs, duplicates and limits. The date rules already hold `ActivityDate`, `DateText` and `DayExists`, and `DateKey` belongs beside them rather than in the orchestration code. So I move the body there unchanged, include "db/fields.h" for `ReadFieldInt`, and declare it in the run-date header with a comment on the format and the -1 result.

The old definition has to go from the import file, which then includes the run-date header. Any earlier declaration, probably in the import header, needs removing so the function is declared in one place. The new `TableIndex` passes a char buffer, which converts to a string. The length check is the only validation, so non-digit text is left to `ReadFieldInt`. A test should pin "03/15/2021" to 20210315, show that later dates compare greater, and check that a 9- or 11-character text gives -1.